When a selection shows guide dots, those dots still get into the preview's copy of the picture, and into the picture itself when the third click squeezes it. Guides are not part of the user's work, so the preview and the squeezed result should be free of them, as the clipboard copy already is.

Today the documented rule for ClearShownDots covers two cases: the picture itself when a selection ends before its third click, and the copy that Copy puts on the clipboard and uses to tell whether the picture changed. Both leave the guides out. Two other moments are not covered. One is when the third click squeezes the picture. The other is when the preview takes its own copy. At those moments the shown dots are probably still painted on the surface, so they get carried into the result. The fix is to clear the shown dots at those two points as well, before the squeeze runs and before the preview copies. I will not add a separate guide-free rendering path, because ClearShownDots already restores each pixel's earlier color.

The comment on ClearShownDots then has to name all four uses. Its existing promise still holds: it changes nothing outside a selection or on a surface that shows no dots, so calling it at more points does no harm there. The call sites for the squeeze and the preview still need a look. I also need to check that the dots are drawn again after the preview copy if the selection goes on. Tests should confirm three things: a squeeze after the third click leaves no dot pixels, the preview image matches the picture without guides, and a surface with no dots comes out unchanged.